When automatic saving of recordings is turned on or off in the configuration dialog, the small "A" indicator beside the recorder buttons does not follow the setting. It should appear whenever auto-save is on and disappear when it is off, so users can see the current state at a glance.

Today TConfig::markAutoSave copies CheckBoxSound's state into Form3->SoundAutosave and does nothing more. Label31, the "A" next to the recorder buttons that is meant to signal automatic saving, is never touched on that path, so its visibility can drift from the actual setting. The simplest fix is to update it in the same place SoundAutosave is set, using CheckBoxSound's state. Setting visibility right there keeps one source of truth instead of having some other slot watch SoundAutosave. I should still check whether any other code path changes SoundAutosave without going through markAutoSave and would need the same treatment.

For the tests, the startup case should assert that Label31 is not hidden when auto-save starts enabled. Checking isHidden, not isVisible, avoids trouble with whether the parent window is shown. The toggle test, after Button1 is clicked, should check that Label31's hidden state matches the flipped auto-save value, so the indicator and the checkbox stay in step.